The stochastics screen gets slow as the %K period grows: every bar rescans its whole window for the highest high and the lowest low, so the cost rises with the period across every stock. This should take roughly the same time per bar whatever the period is. The %K, %D and slow %D values must not change at all, and neither may the failure code for a flat window. The %R screen has the same problem and is being sped up the same way, so both should stay consistent.

Today CalcStochastics loops from bar periods.k to bars and calls RawAt(series, bar, periods.k) for each bar. That call probably walks the last k bars to find the extremes, which makes the loop O(bars·k). The two rings, recent_raw for %D and recent_d for slow %D, are indexed with a modulo on every bar: (bar − k) % d and (bar − d_start) % s. Those divisions sit in the hot loop too.

My fix is to compute the window extremes for all bars at once. I copy the highs and lows into fixed std::array buffers of kScreeningCapacity and pass them to SlidingHighest and SlidingLowest from the shared window_extremes header, which %R uses as well. Each bar then reads highest[bar − 1] and lowest[bar − 1]. The numerator is close − lowest and the denominator is highest − lowest, both in int64_t as before, so the arithmetic and the zero-denominator return of kFailureCode stay exactly the same. Fixed buffers avoid an allocation per stock, which works because the series holds at most kScreeningCapacity bars. I still clamp count to that capacity and stop the loop at count. I could keep RawAt and add a deque inside the loop, but reusing the shared helper keeps %R and stochastics identical.

For the rings, I replace each modulo with a slot index that steps forward by one and wraps at recent_raw.size() or recent_d.size(). This only matches the old indexing if the first bar that touches each ring mapped to slot 0. For recent_raw that holds, since bar = k gives 0. For recent_d I still need to check that d_start is the first bar that reaches that line. The helpers also need k ≥ 1 and k ≤ count, so I return 0 early when k > bars. I need to confirm that the old code also returned 0 after an empty loop.

Tests should compare the new values against a brute-force window scan over many random series. They should cover k = 1, k equal to bars, k greater than bars, different d and s including s = 0, and a flat window that must still give kFailureCode. The s1, s2 and s3 floats should match bit for bit.